The RS485 output, Wiegand/magstripe and LED/buzzer categories in the page registry are still placeholders with no config model behind them. Their sections in a saved document therefore do nothing. Sending a configuration from the window does not program the reader's serial output, Wiegand, magstripe or LED settings, while the OTHER ID TYPES page already works that way. These three pages should load, save and send their settings like the working page does. The window and zentactl should send the reader the same list for the same document.

Right now the registry entries for categories 9, 10 and 11 (FrameSerial, FrameWiegMags with its FrameWiegand and FrameMagstripe sub-sections, and FrameLedCtrl) carry a null factory. Only category 8, FrameLowFreq, is built through create<TLowFreqConfig>. With no model, these categories have nothing to load an ini section into and nothing to turn into commands. A document with serial prefix/suffix, Wiegand facility code, magstripe data or LED colours is probably ignored when sent.

The fix is to give each of the three entries a factory, create<TSerialConfig>, create<TWiegMagsConfig> and create<TLedCtrlConfig>, and include their headers. That is the same path the low-frequency page uses, so I'm not inventing a parallel one. The registry is the single place both the GUI and zentactl find a page's model, so wiring it here keeps the two senders consistent. The GUI also needs real frames: CreatePageFrame has to return TFrameSerial, TFrameWiegMags and TFrameLedCtrl for those sections instead of the placeholder. The models also need text fields (the serial Prefix and Suffix with tokens like <STX> and <cr>), which is why the base model gains a Text kind with a character filter.

For tests, the full-document send list grows by the output commands 0501, 0502, 0503 and 0201. A new test should fill these sections with values a person could not enter through the controls, such as an oversized prefix or unusual bit lengths. It should then check that the window and zentactl send identical lists and pin the exact payload bytes. The edge-value tests should cover text fields that are over-long or hold characters the field cannot take.